On macOS and Linux, when no receipt folder is set, the point of sale has nowhere to write receipts, so they never reach the cash register. Receipts should go by default to "Tavrix Admin/Bonuri" inside the user's documents folder. That gives non-Windows desks working receipts with no setup, as Windows already has.

Today receiptFolder() first returns the configured kReceiptFolder setting. If that is empty, it falls back to the bridge's fixed folder on Windows, but on every other platform it returns an empty string. So a desk off Windows with no setting gets no receipt folder. I want a fallback on those platforms that needs no configuration: QStandardPaths::DocumentsLocation joined with "Tavrix Admin/Bonuri" through QDir::filePath. This keeps it parallel to the Windows path and avoids hardcoding a home layout. If the documents location itself comes back empty, I keep returning an empty string rather than building a relative path. I also update the comment above the function to describe the new default.

A test should unset TAVRIX_RECEIPT_FOLDER and complete a sale. It should then check that exactly one bon_*.txt appears in that documents subfolder with the expected contents. It should also point the folder at a path that cannot be written and check that the warning toast appears while the sale is still stored.